Loading the bundled CJK UI fonts (Regular and Bold) at startup costs more memory than it should. The font files are already embedded in the binary, yet registering them makes the process hold an extra copy of each large face on the heap. Font registration should reuse the embedded data where possible. Fonts must still load correctly, and the function should report failure in the same way as before.

Right now `loadBundledFonts` calls `QFontDatabase::addApplicationFont` with each `:/fonts/...otf` resource path. Qt opens the path and reads the whole file into a new byte array. For CJK faces that is a large heap allocation on top of the bytes already mapped from the executable. Since the faces are stored uncompressed, I can open each path as a `QResource`, wrap `data()` and `size()` in `QByteArray::fromRawData`, and pass that to `addApplicationFontFromData`. Qt then reads the embedded bytes directly and makes no duplicate. This works only because resource data lives as long as the binary.

I keep the path-based call as a fallback for when the resource is invalid or reports any compression other than `NoCompression`. In those cases `data()` would be compressed bytes or nothing, so the raw-data route would break. The `ok` accumulation and the one-time static initialization stay as they are. A test should check that both faces register and that their families resolve. Ideally it should also cover the compressed fallback.